Every custom view that lays itself out repeats the same hand-written class setup. Each one registers its own "layoutSubviews" method and casts back to the C++ object. Subclasses that need the parent's layout also have to call super by hand. Views should be able to override layout as a normal method, without this per-class registration glue.

Right now CKAvatarView's RT_DEFINE_CLASS takes a lambda that calls class_addMethod for rt::sel<"layoutSubviews">(). The lambda forwards to placeInitials() through a static_cast. UITextField, UIStatusBar, the CK* views and others copy this pattern with their own place* names. UISearchTextField goes further and hand-rolls rt::sendSuper before placeBackground(). That means every view carries copies of the same trampoline and a private naming convention.

I'm moving that dispatch into the base. The UIView side will probably need to register layoutSubviews once and call a virtual hook, layoutSubviewsImpl, plus a layoutSubviewsSuper() helper for chaining. That work still needs a look in the base class and the headers. After that, each class passes nullptr to RT_DEFINE_CLASS and renames its place* method to layoutSubviewsImpl. Here, placeInitials becomes layoutSubviewsImpl, and its body (corner radius and font sizing from bounds) stays the same. UISearchTextField keeps its super call by calling layoutSubviewsSuper() first.

A test should check three things. Layout still sets the avatar's corner radius to half its width. A plain UIView's layout behaves as before. The search field's layout still runs the text field's own layout.